Several tests assert more than the code promises. The hostile-map-file data includes cases whose expected refusal message is in doubt, a colour test checks incidental properties of a fixture, and the hash-seed test hand-rolls its failure report. The suite should check only the intended contract.

In refusesHostileFiles_data every oversized name is expected to yield the tooLong refusal. Two rows need closer scrutiny. "long attribute name" assumes the name limit covers attribute names the way it covers element names, end tags and entity references. "long non-ASCII name" builds MaxNameLength + 1 copies of U+00E9 and encodes them as UTF-8, which makes twice as many bytes as characters. Whether MaxNameLength counts characters or bytes is not pinned down, so that row asserts an unsettled choice. I am dropping both rows rather than guessing at a message. Whether attribute names and multi-byte names should be capped, and how, still needs a look in the reader. The element, end-tag, reference and lights rows stay as they are.

The same cleanup applies elsewhere. In the colour test I remove the check that the fixture has two channels and the inequality against an alternative Yxy formula. Those describe the fixture rather than the conversion, and the Yxy comparisons remain. In savedBytesDoNotDependOnTheHashSeed a plain QCOMPARE of text against first replaces the manual diff search and slicing.